Point clouds can be selected, painted and undone today, but the selection can't be acted on in the files. Users need three edits on local clouds opened editable: delete the selected points, bring back a cloud's deleted points, and write a LAS class into the selected points. Each edit changes the file in place, for both version 17 and version 18 files. Streamed clouds and read-only files stay untouched. A node being loaded or read at the same moment must never be seen half edited.

The KTR point node header declares selection, painting and history restore, but no editing overrides. The base node class needs empty virtual hooks for delete, restore and classify, so that a kind without points of its own, such as a voxel model, does nothing. The point node then overrides all three. The editing bodies probably belong in their own source file next to selection. That means the fan-out helper queueChildren moves out of the selection source into a shared header, because both files need it. I'll point the comment at that header.

The main issue is concurrency and what gets written. Load jobs and readers touch the same node, so I hold nodeMutex from reading the point bytes until the node record is written back. historySnapshot runs before the lock and unload runs after it, because both probably take locks or do work of their own. The edit then writes its bytes back through private helpers while the lock is held.

For deletion there are two layouts. Version 18 keeps every record in place and sets its deleted bit, because the Morton deltas chain the records together. Version 17 moves the deleted records behind the kept ones, so a restore only has to reset the count. A small private predicate, isWritable, covers local, non-network, non-read-only files. Another, isSelected, must treat an index beyond the selection bits as unselected, since those bits can be shorter than pointCount.

The paintPoint comment also needs to say that streamed nodes and nodes without a byte source are not painted. Tests should pin down several things. Delete then restore returns the original points in both versions. The kept order is preserved in version 17. Read-only and streamed clouds stay unchanged. Selection is empty after an edit. Version 18 keeps only the low 4 bits of the class.